The main window test suite reaches into the window's internals. It reads labels and the coloured surface through a grouped controls structure. It sets the launch target through the mission state object. Several tests build their own clocks and a stack-local window instead of using the shared fixture. The window is being reorganised around a mission object and separate panels, and the widget headers now live under a widgets folder, so these tests no longer build. The tests should check what a user sees, find widgets by their object names, and create every window the same way, while keeping each expectation unchanged.

Today the countdown tests read the window through `w.controls()`, a `MainControls` aggregate with nested groups. `countShown` takes `c.count.lblTMinus` through `lblSeconds`, `phaseColour` takes `controls().surface`, and several checks compare `controls().launchTime.lblTarget`. `setTarget` writes straight into `w.missionState().setTargetText`. All of this assumes one structure that owns every widget. The window is moving to a `Mission` built from the clock and prompter, with the count strip, launch time panel, status bar and views split into their own pieces. That aggregate is probably going away, or at least it should stop being the thing tests depend on.

The widgets already carry object names: `lblTMinus`, `lblDays`, `lblHours`, `lblMinutes`, `lblSeconds`, `lblTarget`, and `frmTarvaneSurface` for the surface. The tests already use `child<QWidget>` and `triggerAction` with names elsewhere. So I look each widget up by name with `child<WatchedLabel>` or `child<QWidget>`. I could instead add accessors on the new panels, but that would only recreate the same coupling with a different shape. Names are what the form defines, and they survive any internal reshuffle. The sibling test files are being converted the same way, which keeps the suite uniform. The widget headers moved to `platform/widgets/`, so the includes follow.

For the target, the comment says what the helper means: a launch target arriving the way a launch data file brings it. I route it through `w.holds().setLaunchTarget(text)` instead of reaching into the mission state. The prompter callback in the test that changes the target while the question is open uses the same entry point. I still need to confirm that `holds()` offers that call and that it updates the target label exactly as `setTargetText` did. The expected clock request there, 10:21:15, depends on the target being read after the answer.

Three tests made their own clock, wrapping a `FakeClock` in an `ApplicationClock` or using a `WaitingClock`, and constructed `frmTarvane w(clock, prompter)` locally. Every other test gets its window from the fixture `f`. Once the window builds a `Mission` from its clock, I want one construction path. So the system clock becomes `f.clock()`, the wrapper is held by `f.keep<ApplicationClock>(system, Start::...)`, and `f.useClock(...)` tells the fixture which clock the window gets. The `WaitingClock` goes the same way through `f.keep<WaitingClock>()`.

The ordering matters here. `useClock` has to happen before the first `f.window()`, or the window would be built on the plain fake. The `refuseWith` text is set on `system` before the window exists, as it was before. The kept objects must outlive the window, which the fixture's ownership should guarantee. That needs a look in the fixture's teardown order.

Every assertion stays the same: the confirmation text and YesNo buttons, the clock set requests, target label strings such as "May 3, 2001   9:45:15 AM", count strings such as "T - 000 00 00 10", phase colours, and the refusal message. The tests should pin down that the same visible state results when widgets are found by name and windows are built through the fixture. A lookup for a misspelled or renamed object should fail loudly rather than dereference null. I should check that `child` asserts on a missing name.